A slow or idle client currently ties up a worker thread for the whole life of its connection. The read timeout applies to each read separately, so a client that trickles in a request a few bytes at a time is never cut off. Idle clients should cost only a descriptor and a little memory, not a worker. A request should be handed to a worker only once it has fully arrived, and one that takes too long overall should get 408. Replies should also drop a stray "Content-Length: 0" on 304 and advertise Accept-Ranges only when ranges are actually offered.

Today the engine's `process_and_close_socket` owns each accepted socket from start to finish. It runs the keep-alive loop itself: `WaitForRequest` polls in 100 ms slices, `PrepareHead` reads from the socket until the blank line and renames Range and Accept-Encoding to their shielded names, and `process_request` parses from a `ConnectionStream` that calls `recv` on demand. All of this happens inside one pool task, so every open connection holds a worker. The read timeout is only a poll timeout per `Fill`, so a client that sends a byte just inside each window keeps the request open indefinitely. That is the cause. Tweaking timeouts won't fix it. Reading has to move off the workers entirely.

The plan is for a separate connection loop, with reader threads, to accept connections and assemble each request (head and body) in memory under the `ServerOptions` limits. It then calls an engine `Serve(fd, request, last, arrived)` once per complete request. That makes `ConnectionStream` much simpler: it is built from the request string and `is_readable` just reports whether bytes remain. The old `Fill`, `WaitForRequest` and `PrepareHead`, along with `kMaxHeadBytes` and `kReadChunk`, all go. Header renaming now happens in the loop as it builds the head, so I'm exporting `EqualsIgnoreCase` and a `ShieldedName` that reuses `InternalHeaderName`. `ShieldedName` compares `data()` pointers to tell whether a name was renamed, and maps a client-sent shielded name to "X-Discshelf-Ignored". Content-Type joins the shielded set in both directions. `AddressText` is for logging refusals the loop answers itself. The engine's own thread pool factory and keep-alive loop go away, and the keep-alive setters remain only to shape the reply header.

On the write side I'm changing the order in `SendAll`. It now tries `send` first and only polls on EAGAIN, so the write timeout measures a stall rather than the whole write. Because the stream now sees the reply head before it goes out, I can buffer the head up to its blank line and pass it through `AlignReplyHead`. That function drops any "Accept-Ranges" line unless `state_->announces_ranges` is set, and drops exactly "Content-Length: 0\r\n" from a 304 on HTTP/1.1 or 1.0. The head can arrive across several writes, so the search for "\r\n\r\n" restarts three bytes before the newly appended data. Whatever followed the blank line in that same write is sent along with the head, and the write reports the full caller size as accepted.

For file bodies, a handler can register a span with `SendFileSpanOnNextWrite`. When the next write hands back exactly that token pointer and length, the stream uses `sendfile` instead of sending the buffer. A `sendfile` result of 0 means the file is shorter than announced, and that must fail the write rather than spin. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to `pread` into the token buffer plus `SendAll`, continuing from the current offset. Any other write clears a pending span, so a stale registration can't hijack a later buffer.

`LineNamed` requires the colon immediately after the name. That way "Accept-Ranges-Foo" or a value mentioning the name is left alone. The 304 check looks only at the first 13 bytes of the status line. A reply without any blank line stays buffered. That should not happen with the engine, but it still needs a look.

Tests, using the new `RawConnection` helper, should check the following:
- Several requests on one kept-alive connection are all answered, and the last one closes.
- A request sent in pieces is served.
- An idle connection is closed with nothing written.
- A slowly trickled request gets 408 with `Connection: close`.
- A 304 head carries no "Content-Length: 0".
- Accept-Ranges appears only on routes that announce ranges.
- A file span arrives byte-exact, including a ranged slice.